The rar tool can only write RAR 2.9-style stored volume sets. We need it to also produce RAR5 volume sets, picked with the real rar's -ma5 switch, with -ma4 keeping today's format as the default. -vn should also actually select old-style .rar/.r00/.r01 naming for RAR5 sets, instead of being accepted and ignored. This lets us build test fixtures for both archive generations.

Right now ParseRarCommand accepts -vn together with -y and -inul and drops all three, because old volume names are the only kind the writer makes. It has no -ma switch, so any -ma4 or -ma5 would fall through to the later checks and probably end up rejected. I'm adding two fields to RarCommand: rar5, which defaults to false, and oldNaming. -ma5 sets rar5, -ma4 clears it, and the last one given wins. -vn gets its own branch that sets oldNaming, and -y and -inul stay no-ops. The usage string and the header comment need to list -ma4|-ma5.

main then chooses between WriteVolumeSet and a new WriteRar5VolumeSet, which takes oldNaming as an extra argument. RAR 2.9 sets always use old naming, so there the flag does nothing. Tests should cover the default being RAR 2.9, -ma5 then -ma4 giving false, -vn setting oldNaming, and -y/-inul still being accepted without effect.